When the storno of a retail delivery note is cut off partway, for example by a crash, a power loss or a killed process, the company's books can be left half-reversed. This can happen even in the final pack of the header table after the header is already gone. Today we have no assurance that the next program start finishes such a storno when that start happens at a different station.

The next start of any station should complete it and report that "otpremnice 4" was finished. The books must then match a single clean storno, no journal may be left behind, and an earlier note with the same number must stay untouched, including its rows and their reversing twins.

The stops tests already cover a storno that has been cut off or held, and they check that `core::PostingJournal::leftBehind` reports nothing for the note's journal afterwards. What they lack is a proof that a storno killed at any point can be completed by another station at start-up. Without that proof, a storno interrupted at one station could leave stock, cards and trade books inconsistent until someone happens to start that same station again. The other suites (levelling take-over, stocktaking take-over, day-end) are getting the same kind of check. So the goal is to pin down that document stornos are handled by the same start-up sweep, `core::finishCutOffRuns`, and that its answer is complete.

I want the kill at every point, not at a few chosen ones. `core::testing::fileEventsOf(storno, "OTPREM")` counts the file events of one storno run, scoped by "OTPREM". `core::testing::killedAt(at, storno, "OTPREM")` replays the run and cuts it at event `at`. Walking `at` from 1 to that count covers every event of the run, including the last steps. That matters most after the header row is deleted, while the header table is still being packed. At that point the note can no longer be found by its header, so finishing it has to rely on what the journal recorded. I'll require more than five events, so that a trivial or empty run cannot pass unnoticed.

The setup is deliberately unkind. Note 4 is posted and stornoed once. Then note 4 is entered again with other quantities and saved. Only this second note is the one we storno under the kill. The books therefore already hold rows for the same number together with their reversing twins, and a finisher that matched rows by document number alone would reverse or drop the wrong ones. I snapshot the folder into `saved` after this setup and restore it before every iteration. I take the expected picture from one uninterrupted storno. Comparing the whole `picture()` to that expectation is stricter than a reconcile check, because it also catches a finisher that reconciles but writes different rows.

"Another station" is simulated by pointing DBF2VAR at a freshly created, empty `DBF2B` directory for the sweep, and restoring it afterwards. The storno journal therefore does not belong to the starting station's private area. The sweep still has to finish it, unlike the day-end case, which waits for its own station. `registerDocumentRoutines()` must be called first so the sweep knows how to resume document runs. The new includes bring in the sweep header, the killed-run helpers and the stock documents' registration.

For each kill point the test pins down several things. There is exactly one swept run. It is marked finished, and its todo text is printed on failure. Its description is exactly "otpremnice 4". No journal is left behind for the note. The picture equals the picture after one storno. A SCOPED_TRACE names the event and its index, so that a failure points at the exact cut. Work areas are closed between steps, so that no open handle hides the state on disk.